The unpaid-invoices report covers only the customers' ledger, and always for all customers. The counterparty books' F10 ("Druk faktur nierozliczonych") needs the same list for one counterparty, and for the suppliers' ledger as well. For suppliers the list should show what we owe: the documents whose credit is above their debit. Without this, nobody can print one counterparty's outstanding documents.

Today WriteUnpaidInvoices seeks "O" in fa_N and walks the entries until KTO is no longer "O". For each entry it counts debit minus credit (OBWN − OBMA, in złoty unless the currency variant is chosen) and keeps the ones above zero. It looks up the name in the kZo table. So both the ledger and the name lookup are fixed to customers. I'll add a ledger code and an optional counterparty code, with defaults that keep today's calls working. The seek key becomes the padded ledger code followed by the 8-char padded ODB, and the loop stops when either one changes. That relies on fa_N's active order being keyed by KTO then ODB, which the existing seek already assumes for KTO. For ledger "D" I negate debit-over-credit, so the same "owed <= 0 skips" rule keeps only the documents where we owe. The name lookup should go through BookOf(kto) from the ledger tables, so suppliers get their names from their own book, and it returns an empty name if the ledger is unknown. The local `odb` variable clashes with the new parameter, so I'm renaming it. FvNiezaplacone passes the two values through.

The test helper needs the two parameters too. For K2 alone I'll check that its FE item appears, that FV items from other customers don't, and that the total counts one document. For supplier D1 I'll check that the PZ line shows 300.00 owed and that no FV appears.